Matching an inquiry sheet against the product catalogue builds a model key and a spec key for every cell, and also tries to split a voltage off every text. Today each of these steps first makes a full half-width copy of the string, even when the text plainly holds no voltage. This costs time and memory on large sheets and catalogues. I want keys and voltage splitting to give exactly the same matches for full-width and half-width input as they do now, without copying whole strings that are only read once.

Right now `HalfWidth` only works on a whole `QString`. It copies the text and rewrites the full-width forms (U+FF01 to U+FF5E), the ideographic space and no-break space, and the dash family (U+2010 to U+2015 and U+2212). `ModelKey` and `SpecKey` each iterate over `HalfWidth(model)` or `HalfWidth(spec)`, so every key costs a temporary string that is thrown away once the loop ends. `SplitVoltage` also half-widths the text before asking `mayHoldVoltage`, so a text with no voltage pays for that copy too. Keys are computed for every inquiry line, and probably for catalogue rows as well now that the catalogue is loaded for the set of keys the lines hold. That makes these copies the hot path.

The fix is to move the mapping down to a single character. A `QChar HalfWidth(QChar)` overload holds the rules, with an early return for anything below 0x80 so ASCII costs nearly nothing. The string version becomes a loop over it. The key builders then normalise each character as they read it and skip the temporary string. I keep the string overload because the regex-based split still needs a real half-width string to match against. Converting lazily or caching keys would be heavier and would not remove the per-call copy.

`SplitVoltage` should reject early on the raw text. That means `mayHoldVoltage` has to see through full-width forms on its own: it should normalise the character it tests for '/' and for digits, and the one after the spaces when it checks for k/K/v/V. The space skip can stay on the raw character, since the ideographic and no-break spaces probably count for `isSpace` already, which still needs a quick check. When the early check fails, `rest` is the untouched input, not a half-width copy. That is fine for the keys, because `ModelKey` and `SpecKey` normalise per character anyway. I note this in the header: the rest is for the keys and may keep full-width forms. The review dialog also uses `rest`: it simplifies it and takes the first word as the picker's search. With a full-width model and no voltage, that search text now stays full-width. Whether the product picker copes with that still needs a look.

Changing `mayHoldVoltage` carries a risk. If it misses a full-width voltage, the split silently stops working. So it must give the same answer on the raw text as it used to give on the half-width text, for every character that `HalfWidth` maps. That covers the full-width slash '／', full-width digits, and full-width 'Ｋ' and 'Ｖ' after ordinary, ideographic or no-break spaces.

Nothing about which characters map where should change. The ranges move unchanged into the single-character function. The ASCII shortcut returns before any range test, and none of the ranges overlap ASCII, so it changes no result.

Tests should pin down several things. `ModelKey` and `SpecKey` of a full-width string should equal those of its half-width spelling, for example with full-width letters, a full-width or U+2212 dash, and ideographic spaces. `SplitVoltage` on a full-width "０．６／１ＫＶ" should still yield "0.6/1KV". A text with no voltage should come back with `rest` equal to the input and an empty voltage. `HalfWidth(QChar)` should be checked at the bounds: U+FF01 and U+FF5E map, their neighbours do not, and U+00A0 and U+3000 become spaces. `HalfWidth(QString)` should keep producing the same output it did before.